The test suites for the CT slice are named after the area they sit in: CtSliceRecord, CtSliceMatrices, CtSlicePlane and the fixture CtSlicePlaneBolus. Sibling test files use the same kind of area prefix. So the suite name does two jobs at once: it groups tests by area and it says what is being tested. I want the suite names to describe the subject only: the slice record, its matrices, its plane and the plane's bolus drawing. Each file should state its area once, in its header, as the label "ct-slice". That keeps filtering by area and by subject separate and consistent across the test tree.

Today this file groups its tests under four suite names that all start with the area prefix CtSlice. CtSliceRecord covers the stream record, the damaged-input cases and copying. CtSliceMatrices covers the matrix slots, extents, the contrast view and the point routines. CtSlicePlane covers the plane conversions, and the CtSlicePlaneBolus fixture covers the bolus drawing, with its SetUp saving CommonData. The file header only describes the contents, and a blank line follows it before the includes. Nothing marks the area except the suite-name prefix.

The sibling files are getting the same treatment, so I follow their pattern rather than invent my own. Each gains a header comment of the form "CTest label: <area>": study-query, struct-margins, machines, dose-depth. Their suites are renamed after what they exercise, such as Bolus, BolusDrawing, MarginStructuresGeos, BodyModelDepthsBody and StudyCouchDrawing. For this file the label is "ct-slice". The subject is the slice record, so the suites become SliceRecord, SliceRecordMatrices, SliceRecordPlane and the fixture SliceRecordPlaneBolus. The shared stem keeps the four suites adjacent in listings and in a wildcard filter, even without the area prefix. How the label comment is picked up, whether by a build script or only by convention, still needs a look. I should not assume the build reads it until I check.

One alternative would be to keep the CtSlice prefixes and just add the label. That leaves the area encoded twice and breaks the consistency the other files are moving to. Another would be bare names like Record or Matrices. Those are too generic and would probably collide with suites elsewhere once area prefixes disappear across the tree. SliceRecord* is specific enough to stay unique.

The edge cases are mechanical but easy to get wrong. TEST_F requires its first argument to be the fixture class, so renaming CtSlicePlaneBolus means the class declaration and DrawsTheContoursOfTheSlicesPlaneOnly must change together. Every TEST in the file has to move, including EveryCutOfAPopulatedSliceLoadsOrThrowsStreamError and the two copy tests under the "Copy" divider. Otherwise one stray test stays under the old name and splits a suite. The label comment takes the place of the blank line after the header comment, in the same spot the other files use. Test names, helpers such as Matrix and PopulatedSlice, and all test bodies stay exactly as they are. No behaviour is touched.

Anything outside the file that names these suites would break quietly: gtest filters in CI scripts, ctest regexes, or documentation referring to CtSlice*. A filter that matches nothing just runs zero tests rather than failing. So I still need to search the project for the old names and update or remove those references. The test target itself, and how it is registered with CTest, probably needs checking so that the new label actually attaches to this file's tests.

Verification is about names, not logic. Listing the tests should show the same number of tests as before under the four new suites and none under any CtSlice name. Running with a SliceRecord* filter should select the whole file. Filtering by the ct-slice label, once wired up, should select the same set, and all tests should pass unchanged.